The output redirection step and its restore step are member functions of the RynDriver class. They read the redirect file path, the two saved descriptors and the exec utility straight off that object. The same is true of the other driver phases, such as the target check and the info-file writer. Any phase can touch any driver field, and none of them can be called or tested without building a whole driver. I want each phase to take only the options and run state it actually uses. The redirect behaviour must stay exactly as it is today.

Right now `redirect_output` does nothing when `redirect_file` is unset. Otherwise it opens the file for append, creating it if needed, and saves duplicates of descriptors 1 and 2 into `saved_stdout` and `saved_stderr`. It flushes both stdio streams and then dup2s the file over 1 and 2. Any failure goes to `util->fatal` with errno. `restore_output` flushes again so the driver's last words land in the file. For each saved descriptor that is non-negative, it dup2s it back and closes it.

I'm making these free functions. `redirect_output` takes the immutable `RynOptions` for the path, a mutable `RunState` for the saved descriptors, and `ExecUtil` by reference. `restore_output` only needs the `RunState`, since it reads nothing else. I could bundle everything into one context object, as the instrument code does with its `InstrumentPhase` helper. But these two are small enough that explicit parameters make their dependencies obvious. The declarations go in the shared phases header, which replaces the RynDriver header include here. The exec util header include also moves to its new name.

The edge cases stay as they are. If restore runs without any redirect, the saved descriptors must still hold negative values so the loop skips them. I need to check that `RunState` defaults them to -1, as the old members presumably did. The `UniqueFd` still closes the opened file when the function returns, after it has been dup2'd. Every caller in the driver has to pass opts, state and util explicitly now. A test should redirect into a temp file, write to both streams, restore, and check that the file got the writes while descriptors 1 and 2 point back at their originals. A second test should confirm that restore alone, with no redirect, is a no-op.